The embedded asset table now includes front-end files that the build generates, and these overlay the checkout's ui/ directory. The round-trip test compares every key only against ui/. It fails or checks the wrong source for generated files. It should compare against the bytes that were actually embedded.

EveryKeyRoundTripsToItsSourceBytes walks assets.keys(). For each key it asserts a leading '/' and opens KESTROW_TEST_UI_DIR joined with the key minus that slash. It then compares the file's contents with asset_get. Now that the build lays a generated front end over ui/, two cases break. A key that exists only in the generated tree has no file under ui/, so ASSERT_TRUE(in) fails. A key that exists in both is embedded from the generated copy, so the bytes differ from ui/.

I'll add a second directory, KESTROW_TEST_GEN_UI_DIR, and resolve each relative path there first, falling back to ui/. This copies the overlay rule with a simple fs::exists check and avoids building a separate merged list of expected files. The test build probably has to define the new macro pointing at the generated output directory, and that still needs a look. The checked counter and the byte comparison stay as they are, so every key is still covered.